The demo needs a window at global class variable index 2 to play its animation burst, but the effect window occupies that index today. The effect window should move to the next index, and the global script must still declare the right class kinds so every window exists at its index.

Today kEffectWindow is 2, and EffectClassKinds returns one window kind. Both GlobalScript and the test fixture append that kind after MessageClassKinds. This only lands the effect window at index 2 because the message kinds probably have exactly two entries. If I move kEffectWindow to 3 and keep appending, the window kind ends up at index 2 and nothing is declared at 3. I could make EffectClassKinds return two entries, but that still silently depends on how long the message kinds are. Instead, the function should take the existing kinds and place the window kind at kEffectWindow itself. It resizes with window kinds when the vector is too short, so index 2 becomes a window for the burst, and it then sets the slot at index 3.

If the vector is already long enough, the function overwrites that slot with the window kind. I accept this, because the index is reserved for the effect window. Both callers become a single call. A test should check that, starting from the message kinds, the message entries are unchanged, index 2 and index 3 are both window kinds, and the size is exactly kEffectWindow plus one.